The PreferenceManager write calls (writePreferenceString, writePreferenceInt) give callers no way to learn whether a value actually reached the store, so a failed write passes silently. Boot code and tests both depend on these writes: tests use them as setup and then check what later reads or later process starts see. A write failure should be reported to the caller, so that code can decide what to do and a test fails at the step that broke rather than at some later, misleading expectation. The preference tests should also keep building now that the framework headers are split into subdirectories.

Right now the PreferenceManager tests call writePreferenceString and writePreferenceInt as plain statements. Nothing is checked: the BRAND and lang writes in the restart test, the "text" write before the typed-getter checks, and the BRAND and "level" writes around loadPreferences. If one of those writes fails, the test goes on and fails later at an EXPECT_EQ or EXPECT_FALSE, or it may even pass by accident. The expected values of absent keys are the same empty, zero and false values, so a missing write can look like correct behaviour. The store is meant to have every write on disk by the time the call returns, so it can fail at write time, and the caller should be told.

My plan is for the write calls to return a result that the caller must handle, instead of nothing. Callers that really don't care then say so explicitly. The ScreenClass constructor writes BRAND and the default lang and marks both results as ignored, with a comment that the store logs the failure and boot continues. I prefer this to making every caller check, or to the manager aborting, because boot shouldn't stop over a preference. In the tests I wrap each write in ASSERT_TRUE, not EXPECT_TRUE, because these writes are setup and nothing after a failed one means anything. This needs the returned type to convert to bool, which I should confirm. The direct fw::Preferences putInteger call used to plant a too-wide integer stays as it is, since it doesn't go through the manager.

The framework headers are also being reorganised into core, gfx and net directories, so the test's include of Preferences.h moves to framework/core. Other files that include it, and PreferenceManager.h itself along with Result.h, need the same treatment.